The error report shows exception class names as they appear in the source, but the name comes out wrong or garbled for exceptions declared inside a namespace or nested in another class. The same happens for library exceptions like std::ios_base::failure. Users should see readable qualified names such as probe::TOuter::EInner and ios_base::failure.

Today ui::ErrorClassName gives clean names for flat classes such as EPayloadDamaged, runtime_error and bad_alloc. Those cases already have expectations. It probably works from the typeid name. The existing cases all look like the name as written, with any std:: prefix dropped. A type inside a namespace or an enclosing class has a nested mangled name, and that path probably isn't handled. std::ios_base::failure is a harder case: in some standard libraries its mangled name carries an abi tag, so a simple strip of the prefix would leave that tag behind or get the name wrong.

Rather than add a special case for each shape, I want the naming code to handle nested names in general. It should join the parts with "::", drop the leading std:: as the existing expectations suggest, and leave out abi tags. The test should pin down three things: a class in a user namespace, a class nested in another class within that namespace, and ios_base::failure, all next to the existing flat cases. That way a partial fix can't pass. I declare small probe types at file scope so their qualified names are known.